When a sound is accepted, the "Wav File is SET" label text can be too wide for the label at the requested size, for example 18 points in the narrow panels. The sound picker handles this with its own loop that shrinks the font by pixels until the text fits. This fitting should not live in one call site: labels sized through the panel's usual font path should keep their whole text visible. Fitting should also respect the label's intended font rather than whatever shrunken font it last received. The same tidy-up should share the alarm colours instead of redefining them in each file.

In acceptSound, setLabel3 writes the text. The code then builds a font from sans(label3Points, bold, false) with panel.twips(). It lowers the pixel size one step at a time while the size is above 6 and QFontMetrics says the text is wider than label3's contentsRect width, then sets the result. Nothing else in the program gets that treatment. The bold flag is read from label3->font(), which is the font last applied, so it can already be a shrunk one.

The form's setFontOf now hands the font to any widget that fits its text, through setLayoutFont, instead of calling setFont. That gives me one place to do this, so I drop the local loop and QFontMetrics. I call panel.setFontOf(label3, ...) and read bold from layoutFont(), which is the font asked for and not the fitted one. I keep an explicit label3Points argument so the requested size still comes from the caller. What counts as fitting, including any lower bound like the old 6 pixels, now belongs to the label. I still need to check that it keeps a floor and that it refits when the text or geometry changes later.

Some other changes go with this. kGreen and kCyan leave this file for the shared colours header, the way snooze drops its own kRed and kCyan and time_entry its kRed. TextBox now takes setBorder in place of setFrame, so both path calls here change to setBorder(false).

A test should set a long text at 18 points in a narrow panel and check that the shown width fits the contents rect. It should also check that layoutFont still reports the requested size and bold, and that a wide panel keeps the full size.